The colour editor and its dialog only work when linked into one binary. Other packages cannot reach the unit's counted initialisation and finalisation, its custom colour list, its form variable or its classes by unit-qualified name. The form resource is also tied to a linked-in symbol. These units should be usable as a shared package, and benchmarks and tests should keep working.

Right now IWKAVMOBILEDsnColor is a C++ namespace with Initialization and Finalization. Those names are C++-mangled, and a loader looking up "IWKAVMOBILEDsnColor.…" by unit-qualified name cannot find them. The counting is done by hand with a file-local TUnitCounter. I'm moving both dialog and editor units onto QELL_DECLARE_UNIT and QELL_DEFINE_UNIT. I'm also exporting the classes, CustomColorsList and IWColorForm with QELL_PACKAGE_API and explicit asm names. The unit-level procedures probably come out as IWKAVMOBILEDsnColor_Initialization and IWKAVMOBILEDsnColor_Finalization. I'm choosing that over keeping the namespace and adding wrappers so there is a single, unmangled entry point. The form then reads its layout through FindModuleResource and throws EReadError if the resource is missing.

Every caller of the old namespace functions has to be renamed, including this benchmark's TBench constructor and destructor and the ColorEditor test fixture. The test should still pin down the counting exactly. After the first initialisation the list exists and is empty. A second initialisation leaves the same pointer. The first finalisation keeps it, and only the balancing one frees it and resets it to null.